Starting a client blocks the caller until the client's background loop spins up and reports back. A site starts about a thousand clients, so these waits add up. Start should return promptly with the client already marked running, and the loop should come up on its own.

Right now Client::Start creates a bool reply and hands it to the jthread running clientLoop. It then blocks on started->Recv() before calling SetRunning. The loop logs "Started client" and the connecting line, then always sends true. The only other outcome is a missing value, which becomes false. So the handshake buys almost nothing, and each Start pays a thread round trip. That cost is per client, and with a thousand of them it adds up. I could keep the reply and hand it off asynchronously, but that still leaves the state unsettled for a moment. Instead I mark the state running before spawning the thread, since Stop only posts requests that the loop picks up whenever it gets to them. The two log lines move into Start ahead of the spawn, so they still come first.

clientLoop loses its parameter, so the header declaration changes too. A test should check that IsRunning is true as soon as Start returns. It should also check that a Stop issued right after Start, before the loop has run, is still honoured and joins cleanly.